Copies into a shared folder are judged hung by total time. A large database copied into a slow but working network share is given up on even though bytes are still arriving, and the operator is warned the folder does not answer. A copy should count as hung only when it stops moving for the stall limit. It should also be stoppable between parts without leaving anything half-written under the shared name. The check of whether the share already holds a current copy should also stop depending on file times, which shares report unreliably.

Today `CopyAll` copies a whole file in one call. It tries `copy_file_range`, then `sendfile`, then a buffer through `CopyThroughBuffer`, and reports nothing until the end. Whoever waits on the share copier can only measure elapsed time. `AwaitShareCopy` does exactly that with `CopyWaitMs`, either the cycle's wait or `OwnCopyLimitMs`. A slow share that moves a few kilobytes a second looks the same as a dead mount. The only chance to abandon a copy is the `StillCurrent` check in `WriteReplacing`, run once after the fsync and just before the rename.

My plan is to copy in fixed chunks of 256 kB. After each chunk `CopyAll` calls a callback, `ChunkWritten`. The copier can then note progress, so the stall limit restarts while bytes move. Returning false stops the copy. Chunks this small still finish well inside the stall limit on a share taking a few kB a second. `CopyAll` returns one of three outcomes, Whole, Stopped or Failed, instead of a bool. `WriteReplacing` can then tell a stop from an error. Both unlink the scratch name. A stop gives the existing message that the file changed during copying, and a failure keeps errno. The same callback runs once more after the fsync and before the rename, replacing the old `StillCurrent` check.

I could have run the existing kernel loops with a smaller size and left the rest alone. But each chunk would then rediscover which way works, starting again with `copy_file_range`. Instead `CopyPart` takes a `Way` by reference and moves it forward once `CopyInKernel` says NotThisWay. Later chunks begin where the previous one succeeded. The buffer is allocated once, lazily, and reused. `CopyThroughBuffer` now takes the offset by reference and bounds each `pread` to `end - offset`. Otherwise a chunk could write past its end, and the next chunk's offset would be wrong.

A file that shrinks after the `fstat` needs care. `CopyThroughBuffer` treats a zero read as success and leaves the offset where the file ended. `CopyAll` notices the offset did not move and stops looping instead of spinning. The callback still runs for that last pass, so a stop request is honoured. `Snapshot` into the memfd passes no callback and requires Whole. A kernel way returning 0 still falls through to the next way, as before.

`HoldsCopyOf` compared size and a not-earlier mtime, and mtimes on shares are unreliable. I am replacing it with `MarkOf`, which returns a `ContentMark`. For a file of at least 28 bytes the mark is the size plus the four bytes at offset 24, probably the database header's change counter. Smaller files are marked by size and their whole content. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. Something under the name may have become a link or a pipe, and reading through it must not block. The declaration in the header and every caller of `HoldsCopyOf` still need updating; I will probably compare marks of source and destination there.

The waiting code, `CycleCopyWaitMs`, `AwaitShareCopy` and `CopyFileWithStatus`, is about the station, not file copying. I am moving it to its own unit, which drops the Station and QCoreApplication dependencies from this file. It must then wait on a stall limit rather than `OwnCopyLimitMs`, and `Queue` has to take the share a destination lies in. The tests should pin down several cases. A copy into a slow share that keeps moving finishes past the old limit. A share that moves nothing for `ForeignFolderStallLimitMs` is reported as not answering, with no partial file under the shared name. A stop between chunks leaves no scratch name. Existing copier tests keep passing with the share argument.